The ELF reader reports failure through an error string that sits next to the content fields in a single struct. Callers have to check that the string is empty, and they can still read content from a refused file. Loaders elsewhere in the device code are moving to a shared result type that holds either a value or an error. ReadElf should report refusals the same way, so callers handle failure consistently and cannot mistake a refused file for a loaded one.

Today ReadElf builds an ElfReadResult up front. Its fail lambda stores the reason in result.error, resets lastDataEnd, clears leftOut and returns the whole struct. Every caller then tests error.empty(), and the fuzzer even has to check that a failure left the other fields empty. With the Result template from link/Result.h, a refusal carries only an Error and no content can come with it. So fail just returns Error{std::move(why), {}}, with an empty error code because no system error lies behind a malformed file. I also stop creating the content early. I declare ElfContent only after all the checks and segment loading, just before lastDataEnd and leftOut are filled in. That way no half-built content exists on the failure paths.

The header comment should now say that the error explains what is wrong and where, and that the image must still be thrown away after a refusal. ReadElf writes into the image as it goes, so a refusal does not undo partial writes. The fuzzer and the truncation test need to switch to checking the result's truth value and reading Failure().message. The truncation test should still pin down that every cut refuses the file, and that a cut of four or more bytes names "truncated". The Workspace loader that calls ReadElf probably needs the same update, and I still need to check it.